The extras layer that sits between the game and its platform host picks up what the game does by parsing the JSON automation trace it is handed. That is brittle, and it is out of step with the host interface, which is moving to typed game events. Extras should learn of game events directly. They should also be able to adjust the wording of a Yes/No question before the inner host asks it.

Today ExtrasHost overrides Trace: it forwards the JSON string to the wrapped host, then tries ReadReport on the text and hands any parsed Report to each extra through OnReport. The host interface now drops Trace, SetCaption and the virtual ShowError in favour of a single Report(const GameEvent&), and adds a ForwardingHost base that holds the inner reference privately behind inner(). So ExtrasHost probably derives from ForwardingHost, and every use of inner_ becomes inner(): NowMs inside the due check, WaitEvent, and both Present calls in Repaint. Report forwards the event first and then calls each extra's OnEvent, the same order Trace used. Everything else falls through to the base's pass-through.

I also override ConfirmYesNo. The question text is copied, each extra may rewrite it through RewriteQuestion in turn, and then the inner host asks it. The extras interface has to gain OnEvent and RewriteQuestion in place of OnReport, and the extras/Report parsing probably goes away. The header needs to match. Tests should pin down three things: extras see events only after the inner host has, a chain of rewrites reaches the inner host as one final question, and extras still override WaitEvent while not holding.